The link controller reaches the status log and the serial-port lister through nullable pointers on the shared application context. So logging depends on start-up order, and port discovery is first built without a log and then rebuilt in bind(). The controller should receive its log and port source directly when it is constructed.

Today LinkController builds PortDiscovery in its constructor from ctx.ports with a null log. Then bind() throws that object away and rebuilds it with ctx_.log. Connection and ProgramTransfer check ctx_.log for null before every log_status call, because Application only sets AppContext's plans, optics, log and link pointers "before any event". That is a hidden ordering contract, and it turns the context into a service locator. I am removing those members from AppContext. It then keeps only the program reference, the controls, the seams, busy and a rebuild_after_replacement callback. The controller constructors take a StatusLog& and a zuzo::PortLister*, and the delegating constructor forwards both. The pointer stays nullable, with "none: no discovery" as the documented meaning.

Connection and ProgramTransfer take a StatusLog& and store it, so their null checks go away. PortDiscovery is built once with &log, and the rebuild in bind() is dropped. Application probably needs to build the StatusLog before the controller, and every call site has to pass the new arguments. That ordering needs a check. Tests should confirm that connecting and transferring log without a bound log pointer, and that a null lister is accepted.